A cache record whose entry-point field has no terminating NUL is read as a name silently cut to the field's length. Such a damaged record should instead yield an entry point that is not accepted, so a truncated name is never used as a valid page.

Today the test fills a 64-byte record with 'x' and pins that `CCacheEntry::parse` returns an entry point of exactly 35 characters. That treats a missing terminator as normal and blesses the clipped name, although it most likely names a file that was never stored. The neighbouring test already refuses an entry point longer than the field. A field that runs out without a NUL is the same condition seen from the reading side, so it should be refused the same way.

I keep `parse` usable on any record and express the rule through `CCacheEntry::isValidEntryPoint`. I check the parsed name with it rather than asserting a particular length, since the exact truncated length is not what matters. The test should pin only that the unterminated field is judged not acceptable. I still need to confirm that the validity check actually rejects a name filling the whole field, and that callers consult it before using the entry point.